MIDI message lengths are currently worked out in more than one place: the feedback queue declares its own `MessageLength`, and the LV2 host keeps a private copy. If the rules for splitting packets ever drift apart, hosts will break packets differently. There should be a single shared definition that every host uses.

Right now the queue's header declares a static `MessageLength(const Byte*, std::size_t)`, and its body is defined elsewhere. The LV2 plug-in has its own anonymous-namespace `MessageLength`, which works in `std::uint32_t`. It reads the status byte and gives back a length. System exclusive runs until F7. Channel messages are 2 bytes for program change and channel pressure and 3 bytes otherwise. F2 is 3 bytes, F1 and F3 are 2, and everything else is 1. The result is capped at size. Keeping two copies of this logic invites them to diverge. I'm moving it into a common `MIDIMessage::Length`, taking a size_t. The queue's `MessageLength` stays as an inline forwarder so existing callers keep working. LV2 calls the common version directly and casts back to uint32 only at `mOutput.Midi`.

The old out-of-line definition of `MessageLength` probably needs to be deleted. Otherwise it collides with the new inline one. The header must include the new common header. Tests should pin down several cases: every status class, a SysEx message with no F7 that gets clamped to size, running-status data bytes that give length 1, and a packet holding several messages that splits into the same events in both hosts.